A run leaves each book's piece texts (the numbered output .txt files) behind in the working folder after it finishes. A finished run should leave the working folder empty. The tests that check the spoken pieces still need to read those texts, so they must get them before the run clears the folder.

The ConvertedBook helper runs the conversion. Only after run.convert returns does it read output001.txt and the numbered files after it from the temp folder, walking through them while QFileInfo::exists holds. That only works because the texts survive the run. The fault tests made the same assumption: expectWorkingFolderAsDesigned let names matching output\d{3,}.txt through. Once the run cleans up its working folder, nothing is there to read afterwards, and the pieces list would silently come out empty.

I want the read to happen while the book's files still exist. The recording observer's bookFinished is the natural place for it, so I give it an optional onFinished callback. ConvertedBook sets that callback to collect the pieces when the book ends. I don't add a keep-files switch to production code, because that would exist only to serve the tests. In the fault tests, the working-folder check now expects no entries at all. The encoder-crash test stops looking for output002.txt and instead checks that the observer recorded 2 pieces. The heading-timing tests should still find the same piece texts as before.